The search programmes (recognizing known and unknown pulses, detecting known pulses, repeat estimates) have drifted from the project's formatting style. Their include blocks are not alphabetically ordered. Parameter lists of the unguarded helpers do not line up under the opening parenthesis. The lambdas handed to guardProgramme sit on one overlong line. Some braceless if/else statements and one trailing comment are laid out inconsistently. I want these files brought into line with the formatter so they stop producing noise in future reviews. Behaviour must stay exactly as it is.

The file recognises known pulses. Its include list mixes the processing/searches and processing/records headers ahead of processing/programmes ones: candidate_chains, found_placement and known_chain come before memory_texts. A sorted order puts programmes, then records, then searches. The static recognizeKnownPulsesUnguarded has its continuation parameters indented to the width of the public recognizeKnownPulses signature rather than its own longer name, so they no longer align with its opening parenthesis. The public wrapper passes guardProgramme a lambda written on one line that runs well past the line limit.

The cause seems plain. The Unguarded helpers' continuation lines keep the indentation of the public entry points' signatures, not that of their own longer names. The guardProgramme calls are not in the shape the formatter produces. The formatter's output is what I want, rather than hand-tuned alignment. So I take the shape it produces. Includes are sorted. Parameters are aligned to the open paren and rewrapped at the column limit. The lambda opens on the call line with its body indented and the closing brace and paren on their own line. A braceless if whose call wraps moves the statement onto the next line. Short trailing comments on adjacent struct members get aligned, which adds one space before the comment on the fits member of Work.

Reordering includes is the only change here that could alter meaning. If a header depended on something it did not include itself, sorting could expose that. I need to check that found_placement.h, candidate_chains.h and known_chain.h are self-contained. They probably are, since the sibling programmes already include them in different orders. Nothing else changes: the thread_local Work, the Refused and Ready paths, the cast arguments to openChainsHeader and the -1 fallback passed to guardProgramme all stay the same.

The same treatment goes to the sibling programmes, so the style is uniform. These are recognizeUnknownPulses, detectKnownPulses, getPulseEstAsRepeats and the file with search(). Each gets its includes sorted, its Unguarded signature realigned and its guardProgramme lambda reshaped. The unknown-pulse searchCandidate also has a braceless if/else on single lines, chosen by costsOnly, between computeFitCosts and computeFitTable. That gets split onto separate lines. Each file keeps its own fallback value (0 or -1) and its own memory text.

Since the intent is no behavioural change, no new test is needed. The existing tests for the recognition and detection programmes should pass unchanged. They should keep pinning the refused-input return values, the guarded out-of-memory path and the chains header contents. A formatter check run over these files should then report nothing, which is the real confirmation.